The date and name source file does not match the project's formatting rules, and neither do several neighbouring files for rectangles, polygons, circles, pages and the date-text object. Closing namespace comments, continuation indents, switch cases written on one line, and hand-aligned tables all follow their own style. Every formatter run therefore produces noise, and real edits get lost in unrelated whitespace. These files should be brought into line with the project's formatter output so that later changes show only real edits. Behaviour, output text and table contents must stay exactly as they are.

The date file does what it should, but its layout is inconsistent. The anonymous namespace ends with two spaces before `// namespace`, and the same goes for the trailing comment in `MakeDate`. The month-name arrays and the `kKeys` table in `ParseMonthWord` use two-space indents with hand-made alignment. `DateToText` puts each case label, assignment and `break` on a single line, except for `kDateMail`. Running the formatter over this file rewrites all of that, so the file is simply out of step with the project's formatting rules.

I will format the file mechanically and change nothing else. One option is to fold the long `DateToText` switch into a lookup table of format strings. That would shorten it, but the cases build their strings in different ways: `kDateMail` pulls in `NowToText()` and `TimeZoneText()`, and `kDateShortMonth` calls `ShortMonthName`. A table would be a real rewrite with its own risk, and it would mix a behaviour change into a whitespace sweep. So every case gets its own lines for the label, the assignment and the `break`, and `default: return false;` is split the same way. The long `kDateMail` expression is re-wrapped so that the break falls before `" " + YYYY`, with the continuation lined up under the start of the expression.

There are a few things I must not disturb. `kDateMonthFirst` and `kDateMonthFirst2` share one body through fall-through, and the formatter keeps the two labels stacked ahead of that body. The `\u00e9`, `\u00fb` and similar escapes in the French month names and in the `kKeys` entries must stay byte-for-byte the same. The `kKeys` entries must also keep their order. The lookup probably depends on it, for example with "mars" listed before "mar", so I will only change the column alignment and the four-space indent. The month arrays keep twelve entries each, in calendar order, and the day arrays are already on one line and stay as they are.

The same sweep covers the other files the formatter touches. The format list in the date-text object is reflowed, with its comment about 27 writing what 26 writes left in place. The constructors of the rectangle and rotated rectangle move to a four-space initializer indent. Long `SaturateInt32` and `EdgeCrossing` expressions are wrapped or joined to fit the line limit, and the ternary in `MulDivRound` and the lambda in `MayTurnInto` are broken across lines. Every `}  // namespace` becomes `} // namespace`. None of these edits touches a token, only whitespace and line breaks. I will still look over each file to make sure no comment was moved away from the code it explains.

The outcome I want is that the formatter, run again over these files, produces no further changes. That makes later reviews of this code readable, because a change to the date parsing or the Julian-day arithmetic in `MakeDate` will show only the lines that actually changed.

For testing, the existing date tests should pass without any edit. The most useful thing to pin down is `DateToText` for each format code: the same date in French and in English gives the same strings as before, and an unknown code still returns false. A test of `ParseMonthWord` on the accented and abbreviated inputs guards the key table. I will also run the formatter in check mode over the touched files and expect a clean result.